In the wizard window, choosing Advance Search and pressing Next on the partition screen does no scanning at all. It goes straight to the "no file system could be identified" advisory and help text, and the only way on is Back. Users who pick Advance Search on a damaged partition therefore get nothing from it. The wizard should run the raw scan for file systems with the usual progress, status and counters, and allow it to be stopped. It should then list the file systems the scan found, let the user pick and open one, and let them come back to the list afterwards.

At the moment startAnalysis short-circuits when m_SearchMode is kModeAdvance. It shows the CAdvanceDlg advisory, sets the "No File System could be identified" help text and enables Back, and no job ever runs. The Standard Search path starts m_analysisJob and ends in onAnalysisFinished and showResults. So the missing piece is the Advance path: a scan, a screen that lists its findings, and a way to open one of them.

I plan to reuse m_analysisJob for the scan itself. It already feeds the search panel's status, progress and counters, and Stop works through its stop_token. The scan stores an engine::AdvanceScanResult in a new m_scanResult member, and onAnalysisFinished hands off to onAdvanceScanFinished when in Advance mode. A stopped scan is treated like a finished one. If the status is Found and FileSystemTable has rows, I build a new m_FileSystemTree and show it. Otherwise Next stays disabled, the no-file-system message is shown and only Back works. Opening a chosen file system is a separate, possibly long job. It gets its own m_enumerationJob rather than sharing m_analysisJob, so each finished signal keeps a single meaning. The status, progress and counter connections then loop over both runners, and analysisRunning reports either one as running. The new job also has to be abandoned in the destructor.

The header needs an accessor for the tree (null until results exist). It also needs m_rememberedFileSystem, 1-based and reset to 1 after a new scan, so that Back from the results returns to the item the user had selected. Several private methods are needed too: showing, filling, summarising and destroying the tree, moving on from it, the enumeration finish handler, and going back. Tests should cover the Advance path on the demo FAT32 partition. They should check the phase-2 status text, the tree being filled, Next enabled after a find, the failure case leaving only Back, Stop, and Back restoring the remembered selection.